The tests for polled keyboards and mice, and the ones for typed text, currently script input by building raw SDL events and pushing them through the SDL backend. They are meant to test what the input manager does with held and newly pressed keys, buttons, the wheel and focus loss. Instead, each test depends on SDL's event layout, window IDs and dummy driver. These tests should run on the headless backend and script platform-level input directly. SDL-specific translation should still be covered, but in the SDL backend's own tests.

Right now `PolledDevices` derives from `SdlInputTest`. It presses keys with SDL scancodes such as `SDL_SCANCODE_Z`, `SDL_SCANCODE_RSHIFT` and `SDL_SCANCODE_RETURN`, and buttons with `SDL_BUTTON_LEFT`. For lost focus it builds an `SDL_WINDOWEVENT` by hand, with `SDL_WINDOWEVENT_FOCUS_LOST` and the window ID from `backend_->SdlWindowId(window_)`. The typed-text fixture does the same for `SDL_TEXTINPUT` and `SDL_TEXTEDITING_EXT`. It even `SDL_strdup`s the editing text. The assertions themselves are about the input manager: the pressed-once-then-held behaviour, shared Shift/Enter codes, the pointer outside the picture, and focus releasing keys. They are not about SDL. So two questions are tangled together: whether SDL's events translate correctly, and whether the manager reads those messages correctly.

I want a fixture on the headless backend that queues platform input events in the terms the backends already produce: a virtual key plus a set-1 scan code with an extended bit, a mouse button enum, wheel notches, and an activate flag. Then these tests only need a native window and a message pump. They no longer need SDL's dummy video driver or its window IDs. I could keep the SDL fixture and just hide the event construction behind helpers. But then the tests would still run through SDL's translation, and still depend on SDL being initialised in the test binary. Scripting at the backend's input-event level is the seam that matches what the manager actually consumes.

The new fixture, `HeadlessInputTest`, creates a native 320×240 window with `DefWindowProc`, drains messages, and resets key state and text input in `SetUp` and key state again in `TearDown`. It keeps the same helper names (`Key`, `Button`, `Wheel`) so the test bodies barely change. It adds `Focus(bool)` in place of the hand-built window event. Keys become `TestKey` constants: Z is 'Z'/0x2C, right Shift is 0x10/0x36, Return is 0x0D/0x1C. The right Shift scan code matches `kCodeRightShift` in this test. The extended flag is carried in bit 0x80 of the scan code and split off when the event is queued. None of the current keys set it, but the encoding leaves room for extended keys. The backend is installed through `ScopedGlobal<host::Backend>`. The headless backend test moves to the same helper in place of `ScopedBackend`.

Moving these tests off SDL must not lose SDL coverage. The SDL backend tests therefore gain a case for typed text. A composition of に should come out as CP932 `82 C9`. Committing 日 plus an emoji should end the composition and yield two messages, 0x93 and 0xFA, with the emoji dropped whole because it has no CP932 form. They also gain a joystick case using a virtual SDL joystick. It checks that the axes land on `kJoystickAxisMin` and `kJoystickAxisMax`, that button 5 sets bit 5, and that reads fail after detach. That case needs the background-events hint, because the dummy window never has focus.

The typed-text fixture's `Text` and `Editing` become calls to the headless backend's queueing of typed text and composition. The comment about SDL's 32-byte event text becomes generic. The long-reading composition still exercises text longer than 32 bytes, and I should confirm the headless path delivers it unchunked, the way the test expects. Other users of the old SDL input fixture may still need to move, and I should check whether it can be deleted.

The tests themselves should keep pinning down the same things as before. A held key reads as pressed only in its first frame. One Shift or Enter sets both codes. A pointer outside the picture answers nothing. Losing focus releases held keys, now through the activate event. The DirectInput mode still sees clicks while polled.